Two of the VST3 threading tests can race with themselves. In the restore test and in the automated-latency test, the component handler's restart callback writes into shared test state. That state gets cleared or read while the plugin instance is still alive. If the instance, or a run-loop timer it owns, fires a restart late, the callback can hit a vector the main thread is reading, or a handler that is being torn down. The result is flaky failures or sanitizer reports. I want both tests to stay deterministic and race-free under thread sanitizers, and the assertions should be no weaker than they are now.

In the automated-latency test, the `onRestart` lambda pushes into a plain `heard` vector. It reads `instance->processor->getLatencySamples()` from whatever thread the handler is called on. After the audio thread stops and the run-loop host stops serving, the test clears `onRestart`. It then reads `heard` and the recorded restarts, and only at the very end resets `instance` and checks that `TimerCount()` is zero. The plugin stays alive through all of that. It could still flush a pending latency change, from a timer or from its destructor, and call the handler while the main thread walks `heard`. The restore test has the same shape: `onRestart` is cleared only after all the checks, and the instance lives until scope exit.

My fix is to settle the lifetime first. Right after `audio.Stop()` in the restore test, and right after `StopServing()` in the latency test, I reset `instance` and only then clear `handler.onRestart`. Once the instance is gone, nothing can call the handler, so everything read afterwards is stable. The `TimerCount() == 0` check moves up so it sits right after the reset, where it actually belongs. I could have wrapped every read in a lock and kept the old ordering. That still lets a restart arrive mid-assertion and change the count, so it does not make the test deterministic.

I still guard `heard` with a mutex, because during the run the callback may come from the UI run-loop thread or from another thread while other threads are live. Reading the latency outside the lock keeps the plugin call from happening while the lock is held. At the end I copy the vector under the lock into a local and assert on the copy. I also add an explicit size check against `std::size(steps)` before indexing. If a restart went missing, the test then fails cleanly instead of reading out of bounds.

One edge case: destroying the instance might itself trigger a final restart. If that happens, it now shows up in the counts before the assertions run, and the size checks will catch it. The assertions themselves should stay unchanged: one restart per step, in order, never on the audio thread, and on the UI thread when the run loop is lent. `audio.Id()` is still usable after stop, and the UI thread id is captured before `StopServing()` as it is now.